A memo that is loaded into the rich editor and left alone does not come back out unchanged when saved. Plain text with control characters, with one or two leading UTF-8 byte-order marks, or with a DEL byte, and RTF with control words the editor does not know, get rewritten on save or lose bytes. Untouched memos should save byte for byte in both rich and plain mode, and through a switch to plain mode, so that stored reports do not drift just from being viewed. A real edit to text or format should still save the content as it now stands.

Right now a save writes out whatever the editor currently holds. For text the editor cannot show, that is lossy. Control bytes like \x01 or \x1F, a leading BOM, and unknown RTF words such as \unknownword are dropped or normalised when the text is rebuilt. So a user who only clicks into a report and moves to another entry changes the stored memo. To fix it I will keep the exact loaded bytes and hand them back from Save as long as the document has not been modified. Any real change clears them, whether typed keys or a format change such as making the selection bold. Then the content is written as it stands: RTF after a format change, and text whose plain reading is "unmarked" after typing "un" before "marked". Switching to plain mode alone is not a change, so an untouched text should still save its original bytes after that. I will also probably add a helper that strips a single leading BOM when a stored plain memo is read for display, so the pane shows the body without altering the stored bytes.

Edge cases: a double BOM must survive intact, and repeated load/save cycles must stay stable. So the test loads and saves three times before comparing, in both rich and plain mode. The test also pins down that bolding yields RTF output, that typed text shows up in the plain reading, and that going plain keeps the bytes. The data-aware memo path should probably get the same protection. A grid-level test can then check the raw database blob after clicking into the memo and navigating.